Saving the favorites database first moves the old file into a backup generation and only then renames the new one into place. If the process dies between those steps, no database file exists at all. The file should exist, whole, at every instant. Backups should still be kept, and a save must never write through a link left at its path.

The platform layer currently gives me RenameNoReplace and RenameReplace, plus File::Open with modeExclusive, which makes creation fail when the file exists. That is not enough to keep a backup generation while the original stays in place, or to make the final rename durable. I need three things. The first is a way to give the existing file a second name as a hard link. It must not follow a link at from, and it must fail with EEXIST when the target exists and fail where the file system has no hard links, so the caller can fall back to copying. The second is a way to force a folder's entries to disk after renames. The third is an open flag that refuses a symbolic link as the path's last part. A hard link is better than a copy as the first choice because it is instant and carries the file's modification time, which orders the generations.

I also want modeExclusive to fail on any link at the path, not only an existing file. That is why its comment mentions links. The POSIX side probably gets O_NOFOLLOW alongside O_EXCL. The other platform's implementation still needs a look. Tests should pin down that linking fails when the target exists, that an exclusive create fails on a dangling symbolic link, that modeNoFollow rejects a symbolic link, and that syncing "" (the current folder) succeeds.